Port detection should tell real serial ports from dead legacy UART nodes without opening anything. A /dev/ttyS<n> node exists whether or not a UART answers, so such a name should count only when sysfs gives it a UART type. Today that check goes by the name the link leads to. A link named like a legacy UART but pointing elsewhere, such as a pseudo-terminal, is always listed and its sysfs type is never checked. The check should also apply to the name as given. Detection must never open a port: only the port in use opens, when a frame is due for it.

Com_DeviceListed first requires a character device number for the path. It then takes the file name of the canonical path and matches it against LegacyUartName. If the name does not match, the device counts as present. If it does match, the code reads the "type" attribute under the sysfs root, /sys unless a SysRoot is set, where 0 means no UART was found. Because only the canonical name is used, a link named ttyS5 that resolves to a pseudo-terminal is judged by the pty's name. It fails the pattern and is listed without any sysfs check.

I'll match the name as given first and fall back to the canonical target's name only when the given name is not a legacy UART name. A plain /dev/ttyS node still resolves to itself. A link that leads to a ttyS node is still caught through its target. A ttyS-named link is now judged by its own name and its own sysfs entry. Using only the given name would lose the link-to-ttyS case, and using only the canonical name is today's gap, so I need both. The type read is unchanged; it still needs a look for how it handles a missing file or text that is not a number.

The tests go in the pty test file. One maps only COM3 to the pty through Com_SetDeviceResolver and runs Com_DetectPorts. It expects COM1 absent, COM3 present and created, and the Opened list still empty. After Com_SetNumber(1, 3, false) and one Com_WriteFigure, the pty should be the only device opened and should read 02 80 00 00 00. The other test links ttyS5 in the fixture's directory to the pty and points Com_SetSysRoot at a temporary tree with class/tty/ttyS5. It then cycles the type attribute through missing, "0\n", "4\n" and "junk". Only "4\n" should make Com_DeviceListed true and ComPorts[1].Present true, and nothing should ever appear in Opened.

The playback tests elsewhere cover the rest of the behaviour. Leaving the serial interface closes the port, but never in the middle of a frame. A setup without COM1 serves from the chosen port from start-up.